When a user picks a page range in the print dialog, the printed output does not reflect that choice. The printer should print only the pages selected in the dialog, so that asking for page 2 of a three-page report yields page 2 alone and not the whole document.

The test already drives the dialog through `ReportPrinter::setDialogHook` and checks that a dialog appears only when asked for. What the hook does to the `QPrinter` is probably never read back, so a range set with `setFromTo` is likely ignored. I still need to find where `print` walks the `PageModel` and confirm that it renders every page regardless of `fromPage()`/`toPage()`. The fix belongs in that loop. It should honour the printer's range after the dialog closes, which is better than asking the hook for a separate page list. Edge cases: a from/to of zero means all pages, and a range that runs past `pageCount()` needs clamping.

For the test, I use a hook that sets `setFromTo(2, 2)` and returns true, and a 60-item `sampleDocument` that comes out at three pages. I then read the PDF with `pdfText(lastJobFile())`. The output should contain "Page 2/3" and neither "Page 1/3" nor "Page 3/3". That also checks that the footer keeps the full page count rather than renumbering.